The LSP bridge binary does not handle SIGTERM, SIGINT or SIGHUP cleanly. When a supervisor or terminal sends one of these, the default action kills the process. Language servers it has started may be left running, and the exit status does not show why the process ended. Instead, such a signal should end the MCP service promptly without the usual drain of pending answers, shut down the started language servers, and give running tool jobs only a short, bounded time. The process should then exit with the conventional 128+signal status, so that callers can tell a signalled end from a normal one.

At present `run` takes the runtime and settings, serves over stdio, and returns only when the input closes or the start fails. After the end of input the service waits up to 5 seconds for requests still in flight. Signals are never blocked, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process at once. Nothing shuts down the bridge's servers, and main never learns which signal arrived. The service layer is gaining a `ServiceStop` that can be requested from any thread, so what I need here is a thread that turns a signal into that request.

I plan to block the three signals in the calling thread and have a detached thread collect them with `sigwait`. This has to happen in main before the runtime builds any threads, because threads inherit the mask. A sigwait thread is better than an async signal handler because it can store the signal number and call `request()`, which locks a mutex. Once the first signal arrives, the thread exits and any later signals stay pending; the end is already bounded, so that is acceptable. If the thread cannot be created, I restore the previous mask so the default action still applies. `run` then takes the stop and passes it to `serve` through `ServeOptions`.

One edge case is a stop that lands during the start phase. `serve` fails in that case, but a request answered during the start may already have launched a language server. So when the stop was requested, I call `bridge->shutdown_all()` and return success instead of reporting "stdio serve failed". Main then maps a received signal to 128+sig and uses `wait_idle` with a short grace before exiting. The service tests should pin down that a stop ends a running service without the drain and reports `kStopped`, that a stop before or during the start fails with `kStoppedText` and writes nothing, and that a stop during the drain cuts it short.